When a password in the configuration file holds bytes that are not valid UTF-8, or holds control characters, the console editors show it through a QString and then save it back altered. This happens even if the user never touched the field. Such passwords should be saved exactly as they were read. A password typed with control characters should be refused with a clear message, because it cannot be protected.

Right now AddEdit makes the edit from Qs(text). The password pages then read the field back with Ss(edit->text()), either on every change or when saving. A clear password from the file that is not UTF-8 becomes U+FFFD on the way in. Nothing keeps the original bytes, so the first edit or save writes the replacement characters in their place. Typed control characters go through unchecked, although the protection code probably cannot handle them. The header comment should say this plainly. A password edit keeps the bytes it was filled with. PasswordText returns those bytes for as long as the edit still shows the text it was filled with, and otherwise returns the typed text as UTF-8. PasswordAcceptable always accepts the filled value and refuses typed control characters. I store the bytes as properties on the QLineEdit so that every caller of AddEdit keeps working without extra state.

The callers have to change. The authentication and eDirectory pages need a CheckPassword helper. The VM source dialog needs its password taken out of the generic text binding. The MDM dialog has to change in its save step and in its connection test. A test should load bytes that are not UTF-8, a tab and a DEL character. It should run the editors over them unchanged, save, and compare the file byte for byte. It should also check that such text typed into a field is refused.